The module-panel tests define their own rig inside the test file. That rig puts one module type in the slot at display position 0 and clears every other slot. The tests also hard-code that slot's screen origin as 256, 24 in more than one place, including the contact-sheet crop. Other tests would like the same single-module setup, but today they would have to copy it, along with those bare numbers. I want the rig and its position available to any test. I also want the origin expressed once, so the layout check and the contact sheet cannot drift apart.

Right now this test file holds a private PanelRig struct in an anonymous namespace, built on EditorRig. Its constructor opens the editor and picks slot = v->slotAt(0). It calls replaceModule on each of the 18 slots, installing the given id only in the chosen slot, with the master flag applied there. Then it updates instances, redraws the param controls and ticks the graphics. It records first as firstModuleControl, plus one when the module is a master, because a master's back image comes first. The helpers base() and control(row) hang off those two values. The tests also assume the slot sits at pixel 256, 24. ControlsFollowTheirTables hard-codes that origin for the background rect check, and ContactSheet hard-codes it again as the LICE_Blit source offset.

Keeping the rig private means no other test can use it without copying it. The bare 256, 24 constants are a second copy of layout knowledge that lives elsewhere. If the editor moves display position 0, both test sites have to be found and fixed by hand.

My plan is to move PanelRig into its own shared header, panel_rig.h, next to editor_rig.h. This file would include the new header in place of editor_rig.h. The header would carry the origin as static constants kX and kY, and both the rect check and the blit would read them. I prefer that to adding a local constexpr origin in this file: the position belongs to the rig, because the rig is what picks display position 0, and other users of the rig need it too. I could also compute the origin from v->slotAt or a control's rect at runtime. But the test is meant to check the layout against a fixed expectation, so reading the expectation from the thing under test would weaken it.

The moved struct has to behave exactly as it does now. The master offset on first still matters, and so does the kNumSlots of 18 along with base() = slot * 16. I need to confirm that editor_rig.h is still reached through panel_rig.h, because the tests still use r.v and r.g directly. The anonymous namespace here keeps rectOf and its other helpers.

While I am in here I will brace two single-line EXPECT_TRUE bodies. One is the menu-count check in EveryControlEditsAParameterOfItsKind, the other the master-menu check in MasterMenusAndKnobDrags. This is formatting only, but braces keep gtest macros from being misread inside if statements. No new test is needed. The existing ones pin the behaviour: the background rect must equal the 128×300 box at kX, kY, and the contact sheet must crop the same region. Both should pass unchanged if kX, kY hold 256 and 24.